The batch test that is meant to exercise every report format still branches on the PRM_WITH_PDF build switch to decide whether PDF works. PDF support no longer appears to be settled at build time, so that branch is stale, and csv is never exercised here at all. The test should cover the text formats (html, json and csv) unconditionally.

Today EveryFormatAndTheArguments loops over html, json and pdf. Under the PRM_WITH_PDF preprocessor guard it decides whether pdf is available. When it is not, the test expects exit code 2 and the "PDF в этой сборке prm-cli недоступен" message. The report writer is moving away from that switch: ReportWriter now takes a PdfPlugin pointer instead of owning a QGuiApplication behind the guard. So whether PDF works is probably a runtime matter, and a compile-time check in the test would no longer describe the binary's behaviour. Meanwhile csv, which the help and manual list among the formats as "html|pdf|csv|json", gets no coverage in this loop.

I will replace pdf with csv and drop the availability branch entirely. Every format must then exit 0 and write both a.<format> and summary.csv in its own output directory. PDF behaviour, with and without the plugin, belongs in a separate test that controls whether the plugin is present, not in a loop of formats that need no plugin.